A flat-ended cutter that starts level with a horizontal facet is covered for the direct placement path (projA_place returns 2, a contact). It is not covered when placement goes through the lift-box walk (projB_place). That path should report the same contact and record exactly one lift box, so the two engines agree in this edge case.

The test already places a flat end at the origin, level with the facet, through projA_place and expects a result of 2. projB_place is the same placement done by walking a lift-box table, and I have nothing that pins it to the same answer here. A tie at exactly zero height is where a strict versus non-strict comparison in the walk could make it miss the touch or skip the box. I need to check that projB behaves the same before relying on it.

In the same test I create a LiftBoxTable with liftBoxTableCreate(4), assert it is non-null, and configure projB_set_params with the mesh's tris, lo and hi bounds, the table, and a -10 to 10 range. I call setLiftBoxes with the same bounds and reset p to the origin. Then I expect projB_place to return 2 and boxes->count to equal 1, and free the table. The count check holds the walk to a single box, not just the result. The comment should say the level touch also holds through the box walk.